The black-box test helpers have been copied from file to file and are drifting apart. Several places each keep their own "poll until true or time out" loop with different poll intervals. The editor user and the UI mouse test each carry their own xdotool runner and pointer mover, and the mouse test's runner lets xdotool's output leak into the test log. The game-view test waits for a screen check to hold, then takes a fresh screenshot and checks again. That second shot can miss the frame that passed, so the test fails for no real reason. One shared set of helpers is wanted, and the capture should return the frame that actually passed.

Right now `EditorUser::WaitFor` has its own loop. It takes a screenshot every `kPoll` until the check holds or `kTimeout` runs out. `BlackBoxRun::WaitForOutput` has another loop, and the editor black-box test has a third one called `Eventually`, which sleeps 50 ms between tries. The game-view test has a free `ShotWhen(user, check)`. It calls `WaitFor`, throws away the screenshot that satisfied the check, and then takes a new one and checks it again. If the screen changes between those two captures, or the new capture comes back empty, it returns an empty shot and the test reports that the game never showed its scene, even though it did. That is the one real bug here. The rest is duplicated code that will keep drifting.

I'll write one polling primitive, `PollUntil(condition, timeout, poll)`, next to `BlackBoxRun`, since every black-box test already includes that header. It returns true as soon as the condition holds and false once the deadline passes. `WaitForOutput` can then be written in terms of it, with its existing check that the child process has ended still included in the condition. `Eventually` goes away, and its two callers call `PollUntil` with `EditorUser::kTimeout` and the default poll interval. That interval probably isn't 50 ms, which is fine, since nothing depends on the exact cadence. In the editor test, `<functional>` and `<thread>` are then no longer needed.

For screenshots I'll turn `ShotWhen` into a member of `EditorUser`. Its `PollUntil` condition stores each capture in a local and returns `!shot.Empty() && check(shot)`, so the shot that's returned is exactly the one the check passed on. On timeout it returns an empty `Screenshot`. `WaitFor` then becomes `!ShotWhen(check).Empty()`. That depends on an empty shot never passing, and the condition guarantees that. I could have fixed the free function in the game-view test instead. But the editor user already owns the timeout and the poll interval, so the member version keeps those in one place and other tests can use it too. `editoruser.cpp` will need to include `blackboxrun.h` for `PollUntil`.

Next is the xdotool duplication. The private `MoveTo` and the anonymous-namespace `Xdo` in the editor user, and `Xdotool` and `MoveTo` in the UI mouse test, all do the same job. I'll make `Xdotool` and `MovePointerTo` free functions declared in the editor user header. The comment explaining the step there and back for SDL's raw motion moves to the header. The mouse test then includes that header and drops its own copies. One thing changes for it: the shared runner redirects xdotool's output to /dev/null, so the mouse test stops printing xdotool's chatter. Its failure check stays the same, because `EXPECT_EQ` on the exit status still fails the test. The name `MovePointerTo` makes it clear at the call sites that this moves the pointer and not a window or the editor's view.

While I'm here, `Screenshot::SameArea` has a hand-written exact pixel compare that repeats what `Shows` already does. I'll have it call `Shows` with 0 as the last argument. I need to confirm that `Shows` treats 0 as "no difference allowed", so the result stays exact and the behaviour doesn't change.

For tests, the game-view test should switch to `user.ShotWhen(ShowsTheGameView)` and keep its `ASSERT_FALSE(game.Empty())` assertions, which now fail only on a real timeout. The mouse tests, editor save tests and output waits should all pass without changes, since they're the real check on the refactor. A small test of `PollUntil` would be worth adding: it should return true immediately for a true condition and false after a short timeout for a false one.